The example tools accept any integer as an encryption key. The library now refuses keys outside 0..4294967295, so a bad key only fails deep in the run. It should be rejected up front as a normal argument error. Users also want a `--version` option that shows which network format version a tool reads and writes.

Today `Run` scans argv for "--help" or "-h", prints Help and returns 0. I'll add a "--version" check to the same loop. It prints the program name, "(Kovra)" and `cNetworkVersion`, then returns 0. `cNetworkVersion` probably comes from the foundation types header, so I'll include that header. The scan checks each argument in order, so whichever of `--help` or `--version` comes first wins. A test should pin the exact output line and the exit code 0.

For keys, the library's `CheckEncryptionKey` raises `EEncryptionKey`, which `Run` would report as a plain exception with exit 1. I'll route key options through the existing `Int(Option, 0, cMaxEncryptionKey)` instead. That makes an out-of-range key a `TArgError`, with its hint and exit 2, like every other bad argument. It also keeps the bound in one constant shared with the library. Tests should pin down the bounds: 0 and 4294967295 accepted, -1 and 4294967296 refused. The tools that currently read keys with `Int` or `Number` still need a look, so they can switch to `Key`.